After a firmware or boot code download, the update trusts the result without checking what the card actually holds. A card that kept or took a different image can be recorded with the new family. The card should be checked after the download, and a mismatch should count as a failure with incomplete flash. If the card cannot be read back, the component should be reported as unverified so operators know to check it.

Today updateComponent calls updateAdapter with the reboot, payload path and flash-incomplete out-parameters. It takes the result as it comes and writes it into the boot code or firmware download status. Nothing confirms that the card took the image before the family is recorded. I am adding a read-back in the adapter update after the reset step of the outcome row. A card answering a different image gives DownloadFailed with the flash counted as incomplete. A card that stays unreadable after retries keeps its result and is marked unverified. Special releases that clear the family are skipped, because the card does not hold the package's image yet.

In this file I only need to pass a Verification and copy its fields into ComponentOutcome: unverified, heldAfterDownload and sentInDownload. Then the reporting can name what the card holds against what was sent, or add an unverified note. Tests should pin these cases: a mismatch fills both strings and gives the failure result; an unreadable card sets unverified and leaves the result as it was; and a matching card leaves all three fields empty or false.